The test helpers are being trimmed to what the tests actually use. The dialog-answering helper's comments still promise support for plain file selection and for reading QMessageBox text. Its documentation should state only what it really handles, so test writers are not misled.

The header of the dialog-answering helper says that `Answer::chooseFile` selects "a file, or a folder in directory mode". It also says the `messageText` field is filled for "MyMessageDailog or QMessageBox". The tests only ever choose folders, and they only read text from MyMessageDailog. The rest of this cleanup also narrows the fakes, for example the host callbacks and the start-call summary. So these comments claim more than the helper needs to support, and probably more than the implementation should keep. I am tightening them to "directory mode" and "MyMessageDailog only". The other field comments already say "MyMessageDailog only", so this matches them.

The behaviour in the source file needs a look. If it still has a file-mode branch or QMessageBox text extraction, I should drop that code or leave the comment honest about it. The fields, constructors and `okButtonText`/`cancelButtonText` stay unchanged. No test changes are needed, but existing callers of `chooseFile` should pass folder paths.